Every benchmark source carries its own copy of main(): two Qt ones that set up an offscreen QGuiApplication, and one plain BENCHMARK_MAIN. The sources cannot be linked together, and the startup code is duplicated. Benchmarks should share a single entry point that still runs headless.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value the user already set wins. It then builds a QGuiApplication, because the repaint in BM_McaTick draws text and needs the toolkit's fonts, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmark file copies this main() exactly. The simulation benchmark uses BENCHMARK_MAIN(), which never creates a QGuiApplication. Because each file defines main(), linking any two of them into one binary gives duplicate symbols. The Qt setup also lives in two places.

I'll take main() out of each benchmark source and drop the QGuiApplication and cstdlib includes, which nothing else in the file uses. I'm not wrapping the mains in macros or keeping BENCHMARK_MAIN for the non-Qt file, since both leave more than one main() to collide.

The single shared main has to keep the offscreen default that doesn't override the user, and it has to create the application before any benchmark runs. The build setup also needs a look, to probably link that shared main, or one combined target, in place of each file's own main().

A test should check three things:
- the binary starts without a display;
- BM_McaTick and the paint benchmarks run;
- benchmark command-line filters still work, because Initialize still receives argc and argv.